The compiler reads the train source silently. A field whose keyword matches nothing, an entry laid out differently from what its keyword wants, or a stray extra number is skipped without a word. Authors then get odd results or faults with no hint why. The train source should warn about these, as the line source is being made to do, and failures should point at the offending entry.

Today parse_train_source builds a SourceCursor from the text, the file kind and state.record only. It skips the head, runs main_loop and returns early on kAbort. On a ReadFailure it locates the failure by line and column and rethrows. Nothing looks at layout or unmatched keywords. The cursor now takes the diagnostics vector and does the examining itself, so the train pass only has to drive it the same way the line parser does. It calls start_warning after skip_head, so the head before "[generale]" stays silent. It calls finish before end_of_pass when the loop completes, and finish_entry when the loop aborts or a failure is caught.

Doing this in the cursor rather than per keyword in train code keeps one rule for both sources. The failure's locate call also needs state.record, cursor.entry() and the text, so the message can cite the entry. I call finish_entry after locate and before rethrowing, so a layout warning that explains the fault is still recorded. Tests should cover an unmatched keyword after the head, an extra numeric field (warned once per entry), a silent head, and an abort that still reports the entry's layout.